The source formatting has drifted from the project's style: many lines run well past the line limit, and short function bodies are collapsed onto a single line. Headers in the test files are also ordered inconsistently. Bring the codebase back in line with the formatter's output so that diffs stay readable and future formatting passes produce no noise. Behaviour must not change.

The menu bar source has several overlong lines. FocusedEditTarget and MainMenuBar::Entry are written as one-line function bodies. The focusChanged connection in the constructor does not fit within the limit, and neither does the if-with-initializer inside the Edit menu's triggered lambda. The same pattern appears elsewhere: one-line MenuItem and wdwMain accessor bodies, a long constructor call in the message box helper and a long if-with-initializer in the main-window lookup, and test files that include their own header first instead of after gtest and the Qt/std headers. All of this looks like what the formatter produces with a narrower column limit, short functions no longer allowed on a single line, and a different include ordering. I plan to regenerate the output with the formatter rather than fix lines by hand, so that everything stays consistent.

Nothing here should touch semantics. The lambda still captures command by value. The if-initializer keeps the same null check followed by CanEdit, only split across two lines. Entry still calls findChild with the same name. The proof would be that the existing tests, themselves only reformatted, still compile and pass: the menu order and shortcut tests and the single-instance test. A formatter check in the build could pin this down, but that is a separate decision.